After a crash, a recovered substitution plan cannot be put back on screen: the only way into the substitution window is the menu entry, and opening the window that way starts fresh. A restored substitution plan should open the window showing that plan exactly as it was, unsaved, so no planned cover is lost.

Today Vertretungsplan1Click creates form5_ lazily and then calls FormActivate. FormActivate asks about unsaved substitutes and redraws the window as a fresh opening, and only when it returns true does the window go modal. A recovery path cannot go through this. Running the fresh-opening steps would discard or question the very state I want to restore. So I split the lazy creation out into vertretungsfenster(), which returns the window. The menu handler keeps its current behaviour through it. A new vertretungsplan_wiederherstellen calls the window's wiederherstellen with the Sicherung and then shows it modal, skipping FormActivate entirely. Sharing one creator keeps both paths using the same single instance.

I still need to check that the window's restore marks vp_ as changed and keeps its file name, so that a later save or close prompts as it should. A test should open the window from a Sicherung and check that the restored substitutes appear and that the changed-mark is set. It should also confirm that the menu entry still asks first.